Every place with an SSSE3 byte-shuffle fast path repeats the same dispatch: an #ifdef, a runtime HasByteShuffle() check, a call, an early return, and a separate scalar call. Each fast kernel also finishes its own leftover pixels. Packing colour words and reordering BGR to RGBA both follow this pattern. The wanted shape is simpler: the fast path covers what it can and reports how far it got, and the scalar code always finishes the rest. The output must stay byte-for-byte the same, and the fast path must still only run where the CPU supports it.

Right now PackColourWordsSsse3 steps four words at a time while i + 6 <= count, storing 16 bytes per step, and then calls PackColourWordsFrom itself for the tail. PackColourWords wraps this in #ifdef QAV_BYTE_SHUFFLE and HasByteShuffle(), returns early, and otherwise calls PackColourWordsFrom from 0. ReorderBgrToRgba repeats the same structure. So the scalar tail is reached from two places in every kernel pair, and the preprocessor and runtime dispatch are copied into each dispatcher.

I'll make each SSSE3 kernel return the index where its loop stopped and leave the tail to the caller. The dispatcher then becomes one unconditional call to the scalar "From" routine, with its start taken from QAV_BYTE_SHUFFLED(...). That macro has to live in a shared header. It should expand to the kernel call when the build defines QAV_BYTE_SHUFFLE and HasByteShuffle() is true, and to 0 otherwise, so that non-SSSE3 builds never name the kernel. I still need to write it or check it there. I could have kept void kernels and hidden only the #ifdef, but the early return and the duplicated tail call would remain.

The tail logic itself stays the same. When count is below six, the loop never runs, the kernel returns 0, and the scalar code does everything. The loop bound is unchanged, so no store or load goes past the last pixel's bytes. The kernel comments get a note that they work "up to the word/pixel it returns". For tests, I'll compare the fast and scalar outputs for lengths from 0 through a little past the step boundaries. The buffers should be sized exactly, so that any overrun shows. I'll also check that a non-shuffle path starts the scalar routine at 0.